The solver benchmarks and the full-load frame benchmarks each carry their own copy of the code that builds the solver scenario. That code resets the fake engine, turns off drawing storage, places the houses, grows the population, checks the house and candidate counts, and tears everything down afterwards. The copies are already drifting apart: one checks against a fixed population and the other takes the candidate count as a parameter. I want a single shared way to set up and tear down this scenario, used by both files, so a change to it is made once and the benchmarks keep measuring the same setup.

Right now this benchmark file has a local StartScenario and StopScenario in its anonymous namespace. StartScenario resets FakeEngine, sets recordDrawing to false, calls SetUp and PlaceHouses with SEED, runs CreatePaths on World, and grows the population. It then fails with a message naming the reached house and candidate counts if they differ from the requested houses or from FULL_POPULATION. StopScenario tears the scenario down and resets the engine. The frame benchmark file has StartSolver and StopSolver doing the same steps. Its only differences are that StartSolver takes the candidate count as an argument, and that it calls ReleaseAll and EditBuildings before checking the counts.

The duplication is the problem. A fix to one copy can leave the other behind, and then the two files quietly benchmark different scenarios. I'm moving the shared part into the support code next to FullLoadApp as StartSolverScenario and StopSolverScenario, declared in its header, which now includes world_fixtures.h for SolverScenario. Both files already rely on that support code, so it is a natural home. The shared function takes houses, candidates and a seed explicitly. The seed has to be a parameter because each file has its own SEED constant, and they may not agree. Here I pass FULL_POPULATION and SEED, so BM_Evolve and BM_CrossoverFill behave exactly as before.

In the frame file, StartSolver stays as a thin wrapper. It calls the shared start and then does ReleaseAll and EditBuildings. One subtle shift is that the count check now runs before EditBuildings rather than after. That only matters if EditBuildings changes how many houses or candidates the scenario reports. It probably doesn't, but it needs a look. StopSolver goes away, and its callers in BM_DrawTours and BM_AddHouse switch to StopSolverScenario. On the failure path every caller still tears down before SkipWithError, so a partly built scenario is still cleaned up.

There is no behaviour to test beyond the benchmarks themselves. BM_Evolve at 50, 100 and 200 houses and BM_CrossoverFill should still start without skipping, and they should report the same candidate counters as before. BM_CrossoverFill's disagreement check should stay silent. The build should also confirm that no leftover references to the local helpers remain.